When a workflow fans out or finishes a group of nodes at once, recording each node's job id, or marking each node completed, costs one round trip and one write per node. On the SQL stores each write is also its own statement with its own connection. For large fan-outs this is slow.

I want a way to set job ids for many nodes of one run, and to complete many nodes of one run at the same instant, in a single exchange with the store. Every node that exists should be updated even if some nodes are missing. A missing node should still be reported as node-not-found, naming the first one in the list. An empty list should write nothing. Namespace visibility should behave exactly as it does for the single-node setters.

Today `update_node` is the only path for node writes in this file. It checks `sql_run_outside_namespace`, runs one UPDATE built by `st::update_workflow_nodes`, and calls `require_node_updated` on the row count. `sql_set_workflow_node_job_id` and `sql_complete_workflow_node` each go through it for a single node. A caller with N nodes therefore makes N separate exchanges with the store, each with its own namespace check. That per-node cost is what I want to remove.

My plan is a shared helper, `update_nodes`, that takes a list of node names paired with their bound values. It does the namespace check once for the run. If the run is outside the scope, it reports node-not-found for the first node, which matches what the single setter would say. Then it opens one `in_write_tx` and runs the same UPDATE for each node on that connection. The statement text depends only on the `WorkflowNodeUpdate` kind and the dialect, so it can probably be prepared once and reused. I record the first node whose changed count is zero, and I raise only after the transaction has committed. Throwing inside the lambda would probably roll back the rows that did update, and the interface comment promises that nodes that exist get written whatever happens to the others.

I considered a single UPDATE with an IN list or a CASE expression. The per-node values differ: the job id for one update, the result hash for the other. That would mean a new statement builder per dialect, and I would lose the per-node changed count that tells me which node was missing. Looping inside one transaction keeps `st::update_workflow_nodes` unchanged and still gets the atomicity and the single exchange.

On edge cases, an empty list returns before touching the store, as the interface requires. The completion values keep the same order as the single setter: `completed_at`, then the optional hash as text. So a missing hash clears the stored one, just as it does today. Duplicate node names in the list are simply written twice. The namespace check and the transaction are not atomic together, which matches the existing single-node behaviour described in the header.

Besides this file, the interface needs the `NodeJobId` and `NodeCompletion` structs and the two new virtual methods. `SqlWorkflowOps` needs to forward to these functions, and the Redis ops need a pipelined equivalent. The header comments on the error table and on atomicity also need updating. Tests should check several things on every store: all nodes get updated; a missing node in the middle still lets the later nodes be written, and the error names the first missing node; an empty list is a no-op; a run outside the namespace reports node-not-found naming the first node; and a completion without a hash clears the previously stored hash.